When records are sent over several connections, exchanges finish out of file order, and the reports list outcomes in completion order. The reports should list records in file order (by seq) no matter which connection finishes first, so that runs compare cleanly. The amount of memory spent waiting on slow exchanges should stay bounded.

Right now Reports::add probably hands each OutcomeRecord straight to every writer, so the report order is simply the order in which exchanges end. With one connection that matches file order. With several it does not. I want add to keep a small reorder buffer. It holds early records in a std::map keyed by seq, tracks the next seq it expects (starting at 1), writes that one, and then drains any contiguous run from the map. The actual writing moves into a private write helper.

A stalled exchange could make the buffer grow without limit, so I cap it. Once more than HeldAtMost (4096) records are waiting, the lowest held ones go out anyway and the next expected seq jumps past the gap. finish must flush whatever is still held, in seq order, before the summary. The test should add records out of order and check that nothing is written while seq 1 is missing. It should also check that the final report lists every record by seq.